The AVX2 colour conversion from YCbCr to RGB still works on four pixels at a time. It walks each block as sixteen narrow groups, so half of every 256-bit register sits idle in a hot path of decoding. Make it convert a whole row of eight pixels per step while giving exactly the same output as the plain version under every channel enable.

Today avx2::ycc_to_rgb loads the y, cr and cb samples into sixteen `lanes` values each through load_lanes. It then runs to_rgb sixteen times and writes the red, green and blue planes back with store_lanes. The comment says it handles four pixels at a time. With AVX2 that leaves half the register width unused. A block row is eight values, so a 256-bit register of eight 32-bit lanes covers one row exactly, and eight steps replace sixteen.

I'll switch the arrays to a wide type that holds eight lanes, with eight entries per channel, and load and store them row by row. That means a row-wise load and store pair, plus a to_rgb overload that takes the wide type, in the helper section. Those helpers still need checking or writing, and the arithmetic has to match the narrow path exactly, clamping and the enable masks included. The existing ycc_to_rgb_agrees_under_every_enable test covers samples of 0..255 under every enable combination, so it should pin down agreement with the plain version.